When a conversion ends, whether normally, from the command line, after a damaged file or by cancel, the keyboard focus is gone. The controls that held it were disabled during the run, and nothing gives the focus back, so a keyboard user has to click before they can type again. The focus should return to where it was, unless the user moved it during the run. The window should also show a lasting mark when a file was damaged. After a written output, a menu entry should show that output in its folder, and it should say so plainly when that cannot be done.

While a conversion runs, the dialog disables five inputs and turns the convert button into cancel. When a control that has the keyboard focus is disabled, the focus is dropped, and nothing restores it when the run ends. So Enter in the input box converts and then leaves the window with no focus at all. The fake window system cannot show this yet. It has no idea of focus, so I first teach it one. Disabling the focused control sets the focus to 0. It gets FocusedControl and FocusControl, plus setters for a damage mark and for a show-output menu entry. It also gets a ShowInFolder that records the path and answers what the test sets in folderShows.

My plan is to note the focused control when the run starts. If that control is about to be disabled, I move the focus to kIdcConvert, which is now the cancel button, so Esc and Space still reach cancel. When the run ends, I put the focus back where it was. The simpler option is to always focus the convert button at the end, but that is wrong for someone who pressed Enter in a path box and expects to stay there. If the user moved the focus during the run, their choice wins. So before restoring, I check that the focus is still on the control I placed it on. The report box kIdcInfo is never disabled, so focus that starts there stays there the whole time. When nothing was focused, I focus nothing.

I want one table-driven test that covers every way a run ends. The cases are Enter in either path box, the button, the command line (where the conversion starts from OnPaint), a damaged file, a cancel, the report box, a user move to kIdcInfo, and nothing focused. For each case the test records the focus inside duringConversion, checks it again afterwards, and checks that exactly one request was made. The same cases also pin down the marks. damageMark follows whether ShowErrorMessage was called, and showOutputEntry is set unless the run was cancelled. Cancel ends with no finished output, so there is nothing to show.

Showing the output in its folder needs a second test. Before any conversion there is no output, so the entry must do nothing at all, and ShowInFolder must not be called. After converting /m/a.aac, it must ask for /m/a_aac.wav. If the window system reports failure, the error window shows the message for the current language. In Japanese that is "エラー：出力ファイル（/m/a_aac.wav）を、フォルダーで表示できません。" and in English "Error: The output file "/m/a_aac.wav" cannot be shown in its folder.", each ending in CRLF. The show log should then hold two entries, shown and then hidden. This message is about the desktop, not about the conversion, so it should not be written to the log file. The test checks that LogPath() never exists.

Beyond the dialog, the WindowSystem interface gains these calls, so each platform needs them. On Win32 the likely path is the shell's show-in-folder call, and its tests may need to look at focus and the mark through accessibility. On Qt the likely path is the freedesktop FileManager1 interface over D-Bus. The Qt tests should then run their own session bus so no real file manager answers them. The Qt keyboard test should also check that the focus widget is back where Enter was pressed.

There are a few edge cases to keep in mind. A damaged file must not change where the focus lands. Setting the fake's focus before Open must survive opening and typing, which probably holds because Type writes text without touching focus. The test also has to clear the request list between cases, so that one case does not leak into the next.